Callers of the list-editing helpers that remove an item or delete a group can ignore the returned outcome without any warning. A refusal message, an unhide result, or the group to select afterwards can be dropped silently. The compiler should flag any caller that discards these results.

Today removeFromList returns a RemoveOutcome that carries a refusal string and an unhide ItemResult. deleteGroup returns a GroupDeletion that carries movedItems and the selectGroupIndex to select next. Both also change the RowList in place, so a caller can call them only for the side effect and never look at the outcome. When that happens, a refusal is never shown and the selection is never moved, and nothing catches it. Adding [[nodiscard]] to both declarations costs nothing at runtime and makes the compiler report the mistake.

Other options would be to drop the returns or to pass the outcome out through a parameter, but the struct return is already the contract, so marking it fits best. The thing to watch is that every existing call site, including the tests, now has to use or explicitly discard the result. I still need to check each of them, probably adding an explicit (void) where a test only cares about the rows. No behaviour changes, so existing tests only need to keep compiling cleanly with warnings enabled.